A file's own chapters are kept in a struct of their own that mirrors the existing chapter marks, so readers copy them over field by field. The chapter note becomes a proper sentence only in the table model. Use one chapter type throughout, and have the note arrive as a finished sentence.

Today ItemRecord declares an InnerChapter struct with a start and a title and its own defaulted equality. That is the same shape as ChapterMark. So AppController::readDetails loops over probe.chapters and rebuilds each one as a mark. I'll make InnerChapter an alias of ChapterMark rather than delete the name. Code that says ItemRecord::InnerChapter keeps compiling, innerChapters compares as before, and the loop collapses to a plain assignment. The comment should also say where these chapters come from: the file's own marks, or a CUE sheet beside it.

chapterNote is stored lowercase and unpunctuated. ItemTableModel::chapterNote uppercases the first letter and appends a period. I want the record to hold the sentence itself, so the model just passes it through. The note's wording changes as well: it gives a count of dropped marks rather than naming which ones. Whatever builds the note probably needs a look so it writes the capital, the period and the count. A test should pin the exact sentence for a file with marks, and an empty note for a file without any.